The sources are formatted inconsistently. One-line function bodies, long initializer lists and over-long statements sit next to code written in the expanded style. Bring this header and the rest of the code base to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, field_name and is_scratch_field are single-line functions with the body on the same line as the signature. The field_names initializer is padded so that its first row lines up with itself rather than with the row below it. Other files in the project carry the same one-liners, long array initializers, single-line switch cases and statements that run past the line width. The rest of the code already keeps the opening brace on the signature line, with the body on the lines below. Running a formatter across the whole tree is the only realistic way to make this uniform. Hand-editing would drift again.

The work is purely mechanical. field_names keeps its fourteen entries in the same order, and the functions keep their bodies, so no behaviour changes. Some formatter output elsewhere looks odd, such as the "d.b* d.s" spacing inside the SIMPLE macro argument and the split "std::int32_t" return type. I probably accept these or recheck them, but the semantics stay the same. The test is that everything still builds and the existing tests pass without changes.